The command-line import and the GUI save both need to know whether a roster's backup file is there when a save fails, so the error message can point to it. Today only the import command can check this. The check should live in one shared place that both can use, giving the same answer.

Right now the import command has its own local helper, KeptBackup. It calls BackupPathOf, tests the result with std::filesystem::is_regular_file using an error_code, and returns the path as a string, or an empty string when no backup is found. The GUI's new save path needs the same yes/no answer for its failure message, so a private helper in this file is the wrong home for it. I am adding BackupExists next to BackupPathOf in the save module. It does the same error_code-guarded is_regular_file check on the backup path, and its header comment says the backup is always whole because it is written by rename.

Import then drops KeptBackup. In its catch block it passes BackupPathOf(file).string() to FailedSaveMessage when BackupExists(file) is true, and an empty string otherwise. For import this behaves exactly as before. I am not having BackupExists return the path, because the GUI shows its own native-separator form of the name. A test should pin down that a failed save still names the backup only when a regular file sits at NAME.bak, and passes an empty string when there is none or when that name is a directory.